The test suites that run the Windows build under Wine each manage Wine on their own. They make a prefix, call wineserver to end sessions, check whether Wine's desktop recorded the display mode, and rerun tests that Wine's half-rebuilt display record spoiled. That code is spread across the shared suite code and individual suites, and each suite calls wineserver directly. The long comment tables on how the Linux and Windows builds differ live in headers and suites, where they are hard to find and keep current. Wine handling should live in one place that every suite shares, including suites that start their own X servers and suites that can be skipped for reasons of their own. The explanations of the differences should live in the testing documentation.

Right now the suite header declares `RunProgramTests(argc, argv)` and a free function `WindowsBuildMissing(exe)`. The session code keeps Wine's state in file-level globals. There is a `winePrefix` string, the `wineQuiet` and `wineNoAddons` settings, `EndWineSession`, `WineDesktopRecordedTheMode`, and a `spoiledTests` vector. The `TestSession` environment opens the X display first and only then deals with the prefix, and only when the program file is readable. The two-monitor suite includes wine.h and calls `wineServer -k` and `-w` itself. So the lifecycle of one Wine session is spread over at least three places, and two of them reach for the server binary directly.

My plan is to put all of that behind one `WineSession` object in wine.h. Its static `Missing(exe)` replaces `WindowsBuildMissing`. `Begin` makes the prefix, and `Remove` tears it down. `End(seconds)` kills the processes and reports whether they actually stopped, and `Ended` waits for them to stop by themselves. `Environment` replaces the ad hoc env building. `DesktopRecordedTheMode` covers the registry check, and `SpoiledRun`, `Spoiled` and `RunSpoiledAgain` cover the rerun bookkeeping. The suite header then declares `extern WineSession wine;` and includes wine.h, so suites use `wine.End()` and never name `wineServer`. That is also why wineServer stops being exported.

I could have just moved the free functions into wine.h. But the prefix and the spoiled list are state that belongs together, and the rerun decision depends on both. An object keeps the suite from reaching into globals. Having `End` return a bool also lets callers notice a server that will not die instead of silently going on.

`RunProgramTests` gains two parameters, both with defaults so existing callers keep working. The first is `lacking`, a reason the suite itself finds for skipping, which leads to the same one-line message and `skippedStatus` (77) as a missing Windows build or missing Wine. The second is `startsItsServers`: such a suite must not have `TestSession` open the global display. `TestSession` therefore takes that flag. It creates the shot directory and begins the Wine session before deciding whether to open the display. The Wine prefix is then ready even for suites that start their own servers. The ordering matters, because an early return for own-server suites must not skip prefix creation.

The big comment tables go to docs/testing.md under "Where the two builds differ under test", with a pointer left in the code. I also drop the "see the table above" reference in the `WindowedPlaceFault` comment, since the table will be gone. docs/testing.md needs those sections written, and a "Wine" section as well, which wine.h's new header comment points to. I'll need to look at every other suite that calls `WindowsBuildMissing`, `wineServer` or `MakeWinePrefix` directly, plus any main that should pass `lacking` or call `RunSpoiledAgain`.

For tests, I want to pin down a few things. A suite with a non-empty `lacking` exits 77 after one line. A Windows-build suite without Wine also skips. A suite with own servers never touches DISPLAY at setup yet still gets a prefix. The two-monitor suite's `EndWine` should leave no Wine process behind. A spoiled test should run exactly once more, not loop, since `SpoiledRun` returns false on the second run.